When a replay opens at the window's default size, the summary tab's APM chart is squeezed. The APM limits note takes vertical room under it, and the scale labels crowd together on a short chart. The summary should read well at the default size, not only after the window is enlarged, and the screenshot test should capture that default view as well.

Today the screenshot test resizes the window to 1100×720 before switching to the summary tab, so it never shows how the summary looks at the default size. In TSummaryView, Limits[0] sits in the layout between the chart and the lists and takes height from the chart. The chart draws four scale steps no matter how tall it is, so the labels can overlap when it is low. I'll hide Limits[0] and move its text into the chart's tooltip. TApmChart then needs to override event() so the per-minute APM text still wins when Hover >= 0, and the general tooltip shows elsewhere. I'll also drop to two steps when the area is shorter than four line heights, raise minimumSizeHint to 160×120, and shrink the limits labels' font. I'd rather do this than shrink the lists, which need their room.

In the test I'll grab "summary-default-size" right after clicking the tab and before resizing. Then I resize, wait briefly with qWait so the layout settles, and keep the existing English screenshots.